The same retrying write loop (retry on interruption, continue after partial writes, stop on error) is copied across several files, including the crash-log writer. The copies can drift apart. The crash log should use one shared, tested write routine. What it prints on failure should stay the same.

Today `CatchExeception::WriteLog` opens the log file for append and then runs its own loop around `write`. It retries when `errno` is `EINTR`, advances past short writes, and treats any result of zero or less as failure. On failure it prints "WriteLog failed with" and the `strerror` text, using `EIO` if `errno` is zero, and stops. `WriteAndReplace` and `CStdFile::Write` carry nearly the same loop. So I'm routing all of them through one helper in platform/FdIo.h, `velmora::platform::WriteRetrying`, and checking its `failed` flag.

The message text, the fallback to `EIO`, and the `close(fd)` afterwards stay the same. The message still reads `errno` after the helper returns. Before relying on that, I need to check that the helper leaves the failing `errno` in place and does nothing that overwrites it. The helper should also keep treating a zero-byte write as failure, as the old loop did, so the loop can't spin forever. A test should cover three things: an interrupted write is retried, partial writes end up writing the whole line, and a write that fails logs the same message once.